Several places in the codebase hand-roll their own little- and big-endian byte readers, and the GPFIFO replay tool is one of them: it has a private helper that turns a dump file's bytes into 32-bit words. These copies drift and duplicate effort. The replay tool should use the project's shared byte-decoding code instead of keeping its own copy.

Right now `little_endian_words` in this file takes the raw bytes of a dump file, allocates `bytes.size() / 4` words, and assembles each word by shifting four bytes together. Any trailing bytes that don't make up a whole word are dropped. `run_gpfifo` reads each submit file and passes the result to `replay.run`. The same shift-and-or pattern turns up in the icon parser, the font scanner and the resource builder. The loader's byte helpers are now moving into `common/bytes.hpp` and gaining a `load_le32_words` that does exactly this conversion, so there is no reason to keep a local copy here.

I'll include `common/bytes.hpp`, delete the local helper, and call `load_le32_words(*bytes)` at the single call site. That function takes a `ByteSpan`, so I need to check that the vector `read_file` returns converts to it implicitly. It probably does, since `ByteSpan` looks like a span of const bytes. The behaviour has to stay the same, including the truncation of partial words. A test should feed in a buffer whose length isn't a multiple of four and check the word values and the word count.